The tests that stand in for the platform (message boxes, the log-file chooser, playback pacing and the serial device path for each port number) have to patch three separate global hooks. One of them, the serial device naming, is a class-wide static on the serial channel. A standalone channel test must remember to clear it at the end, and if a check fails first, the override leaks into later tests. I want every platform substitute in one place that a test can set and reset as a whole. A channel built directly in a test should take its own device naming without touching any shared state.

Right now this file's init patches `Ui().showMessage` and `Ui().chooseLogFile` and installs a static lambda through `SerialChannel::setDeviceNaming`, while the device-lost test sets `Pace().step` and `Pace().notice`. The standalone cable-pull test also sets that static to return `near`, and only clears it with `setDeviceNaming({})` as its last statement. Any QVERIFY that fails before that point returns early, so the naming stays set for whatever runs next. The root cause is that one process-wide static serves two jobs: the app-level default and the override a single object wants.

I'll fold the hooks into one `Platform()` record holding `serialDevice`, `playbackPace`, `showMessage` and `chooseLogFile`, so cleanup can restore them in one go. I'll make device naming a per-instance setter on `SerialChannel`. Window code that builds its own channels probably reads `Platform().serialDevice`. A test that builds a `SerialChannel` or `LogPlayer` directly configures that object instead, through `setDeviceNaming` on the channel and `setPace` on the player. With that, the trailing reset in the cable test simply goes away, and there is nothing left to leak.

For line settings, I'll stop passing the literal "4800,N,8,1" and asserting on the result. A named constant stands for the NMEA line settings, and `applySettings` is called with it directly. Whether `applySettings` still returns a success flag needs a look. The header include moves to the new services header in every test file. I should also check this file's cleanup, which likely still needs to restore the serial hook to the default naming. Tests should pin down two things. The direct channel, closed by the cable dropping, ends closed, emits `failed` exactly once and keeps its busy share under 0.2. The window tests still reach the port only through the global hook.